The image-tag pattern for a content identifier is built inline where the tags are removed with RE2. The plug-in bundle matches with the platform's own regex engine, so the two copies can drift apart. I want one definition of the pattern that both the command and the plug-in use, so they remove exactly the same tags.

Today removeTagsWithCids skips an empty identifier. For any other identifier it writes the pattern `<img[^>]+(cid:ID)[^>]+>` itself, escaping the identifier with RE2::QuoteMeta, then compiles it with the options set beforehand (case ignored, UTF-8 or Latin-1). That escaping is RE2's. The bundle, on the platform's engine, cannot reuse it and would have to repeat the pattern by hand. So I am moving the pattern to a shared place, imageTagPattern in hooks/QVTagPattern.h, which returns an optional string. Here the loop takes it, skips the identifier when there is none, and otherwise compiles it as before. The empty-identifier check probably now lives in that function, which returns nothing for it, but I still need to confirm that.

The escaping inside the shared function has to be accepted the same way by both engines, and I still need to check that. The header's description should now point to the shared pattern rather than restate it. Tests should pin that identifiers holding regex metacharacters still match literally, that an empty identifier removes nothing, that case is still ignored, and that the existing example still gives `<p>a</p>`.